The edit benchmark is supposed to include one YAML case that goes through the libyaml fallback, so we can see how that path's time and peak heap grow with input size. Today that case is yaml_tagged, and it relies on a tag at the top of the file sending the document to libyaml. Now that the strict reader handles tags itself, no YAML case reaches libyaml any more, and that gap is easy to miss. Please add a YAML benchmark input that the strict reader still leaves to libyaml, and update the header description to match.

BM_Edit picks its input by format name. The anchored and tagged variants start from ConfigYAML, drop its first four characters with substr(4), and put a different opening in their place. ConfigYAMLAnchored adds an anchor block and ConfigYAMLTagged writes "timeout: !!int 30". According to the comments, the anchored file is an old libyaml case the strict reader has since taken over, and the tagged file is the case that still goes to libyaml. The header comment at the top of the file says the same thing: yaml_tagged is the one "which libyaml reads".

That is no longer true. The strict reader now reads tags as well, so yaml_tagged runs on the same path as plain yaml. The suite therefore has nothing that measures libyaml parsing cost or its heap use through the full render, and the counters that explicitly include libyaml's allocations have nothing to show. I need an input that still falls back. An explicit mapping key ("? timeout" followed by ": 30") is a form the strict reader still hands to libyaml. It also keeps the document's meaning unchanged, since timeout still maps to 30, so the registries tree that the mutation targets stays the same.

I'll add ConfigYAMLExplicit on the same pattern as its siblings: the explicit-key prefix followed by ConfigYAML(bytes, n).substr(4). Building on the shared generator means n and the registry names stay the same, so the existing mutation on registries/r<n/2>/key works without changes. I'll keep yaml_tagged instead of repurposing it. It now measures the strict reader's tag handling, and that is worth tracking too. Changing what an existing benchmark name means would also make older results impossible to compare.

Dispatch happens in the nested ternary inside the starts_with("yaml") branch. That branch needs a yaml_explicit arm placed before the final fallback, which has to stay ConfigYAMLScalars. If I miss the arm, yaml_explicit quietly runs the scalars input, and nothing would catch that. I'll realign the ternary so it still reads as a table. The benchmark also needs a BENCHMARK_CAPTURE with EditSizes, placed next to the other YAML captures so the output order stays grouped.

The comments need updating as well. The header should list yaml_tagged as simply "with a tag" and attach the libyaml note to yaml_explicit. The comment above the generators should say that both anchors and tags were once left to libyaml, and that explicit keys still are. One detail to watch is that "? timeout\n: 30\n" ends in a newline, so the following top-level keys still parse at column zero.

There is no unit test for a benchmark. What I can check is that yaml_explicit really goes through libyaml. The peak_heap_MB versus peak_cxx_MB gap should show libyaml's allocations in a way yaml_tagged no longer does. If the project has a way to report which reader was used, it would be good to assert that for this input, so that if the strict reader later learns explicit keys, it shows up as a failure instead of silently changing what the benchmark measures. The edit should also still report a change at the middle registry.